When the assembler or disassembler runs, the window freezes until the command finishes, and a slow or stuck tool can hold the program up to its time limit. The commands should run without blocking the window, let the user cancel a run in progress, and leave the screen unchanged when a run is cancelled.

Today the ToolBridge command runs the external tool to its end before Assemble or Disassemble returns, so the event loop stalls for as long as the tool takes. I want a job object that runs the command beside the window. Program owns the job and exposes it through Job(), so the bridge can hold a non-owning ToolJob pointer; when that pointer is null, the old synchronous path stays. Program also holds an object for the cancel keys, which presumably catches a key press that cancels the run.

Member order in Program matters. m_job is declared after m_window, so it is destroyed first, and a run still going is cancelled while the window it writes into still exists. While the job runs, a second command is not taken, and a cancelled run must change nothing on screen. The tests should give a command and wait with the event loop running until the result appears. They should also cover cancellation and a command given while another is running.